When a program reads input after the supplied input has run out, the run pauses to ask the user for a value. Nobody checks today that this prompt behaves the same at watchable speed as at full speed, with the run stopping at the same marked breakpoints. A regression here would go unnoticed. The speed-comparison test should cover a program that prompts for input partway through.

The data-driven test watchableSpeedStopsWhereFullSpeedDoes runs each program at every run speed. It checks that the pauses land on the same marked commands each time, and it can expect a crash message box. Its cases today are a program with supplied input and marks, and a program that crashes after a mark. Neither reaches a `,` with the input exhausted, so the input dialog path is never tested across speeds. The slower speeds likely take a different route through the run loop, so that path deserves its own case.

I plan to add an optional column with the value to enter when prompted. A QVariant fits because it can be invalid, meaning "no prompt expected", which leaves the existing rows unchanged. Those rows get an empty QVariant. The new row, "a prompt for input", runs `++>,<@>.` with no input and answers 6. It expects one pause at command 5. Inside the speed loop, after setProgram and setInput, I register answerer->expectInputDialog with PromptTitle and PromptLabel, the same way the crash message box is expected. Setting it up again on each iteration matters, because each speed's run needs its own answer. I still need to check that PromptTitle and PromptLabel exist in the test's helper constants and match the real dialog text.